The concentrated-report code still sits under a "legacy" area, with Spanish file names and a `legacy::concentrados` namespace. That misrepresents it as dead code and makes it hard to find. It should become its own first-class module, with English-named headers and a matching namespace.

This header declares the report-ending enum `FinReporte`, `ejecutaReporte` and `installGeneradoresConcentrados`. It includes the legacy conditions and choices headers and wraps everything in `duvo::legacy::concentrados`. The sibling headers follow the same pattern: edas_iras, the detailed and Mexican lists, the windows and the rates files. So this is a move of the whole group. I will put the files in a `concentrated_reports` directory and give the namespace the same name, `duvo::concentrated_reports`. Condiciones becomes conditions, elecciones becomes choices, corrida becomes run, ventanas becomes report_windows, and the legacy window files go under `concentrated_reports/windows`.

I am leaving identifiers such as `FinReporte` and `Elecciones` in Spanish. Renaming them too would widen the change far beyond a move. Every includer and every `using namespace` has to follow, including the test fixture's nested `prueba` namespace. The build lists also probably need a look. No test gets new behaviour. The existing suites compiling and passing under the new paths and namespace is the check.